A test file defines its own progress sink inside an anonymous namespace. That sink records how a background job finished and lets the test wait for it. Other tests need the same helper, and today each would have to copy it. The sink should live in the shared test support code so every test can reuse one definition.

Right now this test file declares FinishSink in its anonymous namespace as a Progress subclass. GetText always returns "Working", and SetProgress does nothing. Finish stores the result, bumps a counter under a mutex and notifies a condition variable. Wait blocks for up to 120 seconds until the counter is above zero, and finished() reports the count. Because the class sits in an anonymous namespace, nothing else can reuse it, so other tests that drive background jobs would end up with copies that slowly drift apart.

I plan to move the class unchanged into a header in the testsupport namespace, next to the other support headers. This file already has using namespace testsupport, so it only needs the new include and can drop its local copy. The behaviour, the two-minute timeout included, stays exactly the same, and I'll document that Wait returns false when Finish never arrives. The helper functions such as PartitionNumbered stay where they are. Other tests with similar local sinks probably deserve a look later, and this file's existing tests should still pass without changes.